When a server leaves an ALIVE unanswered, the heartbeat job sends it two ALIVEs on the next tick, and today the job sits in a wait between them. That stalls the timer job and everything behind it, and since the unit is moving away from blocking waits inside handlers, it no longer fits. The retry should still send two ALIVEs spaced some time apart, so a loss burst rarely takes both, but without blocking. The second one should go only to servers that are still listed and still unanswered. Expiring a server or client must not free a record that code further up the stack may still use.

Today `heartbeatTick` works out for each server how many ALIVEs to send. That is one normally, or `kAlivesPerRetry` (two) if the server is in `unansweredHeartbeats`. It then loops, calling `sendText` and `writeLog` for each one. The comment says the two go "a wait round apart", and the note on inserting into `unansweredHeartbeats` before the sends says an answer may arrive during "their waits". So each send waits with events running. The spacing between the two ALIVEs is really the cost of a blocking wait inside the timer job, and during that wait other handlers run.

I want to keep what the spacing buys. Two separate chances at 10 % loss each way bring a tick's retry failure down to about 4 %, and spacing means one burst rarely takes both. But I want the spacing from the event loop, not from a wait. So the tick sends the first ALIVE at once and marks the server unanswered before it does. `writeLog` may still process events, so an answer can arrive right then. If two are due, the tick records the server's address and port in a pending list and starts a single-shot retry timer at 100 ms. I considered sending both ALIVEs back to back, but one burst would then eat both. Keeping a wait defeats the purpose.

The delayed send needs care, because anything can happen in 100 ms. I store ip and port, not the `PEERINFO` pointer, and the handler looks each server up again with `findServer`. It skips servers that are gone, and servers that have answered and so left `unansweredHeartbeats`. It takes the pending list with `std::exchange` before sending, so anything that runs during a send or a log write and appends to the list starts a fresh batch rather than changing the one being walked. Restarting the timer with `start` for each server of a tick means one firing serves them all. If a later tick adds entries before the timer fires, the firing is pushed back, which is harmless.

The same concern explains why expiry must stop calling `delete` directly. This job may run nested inside a handler that still holds a server or client pointer. Those records now go to `retire`, which frees them when the outermost `EntryGuard` returns. The header needs the retry timer, the pending list and the new slot. The constructor needs to make the timer single-shot and connect it to `sendRetryAlives`; I still need to check where the unit sets up its other timers.

A test should check four things. A retry tick sends exactly one ALIVE right away and returns without waiting. The second ALIVE follows after the spacing. No second ALIVE goes out if the server answers or expires first. A server that only gets a single ALIVE never schedules a delayed one.